The operator page names a train only by its time and destination, but staff talk about a train by its type and train number. The delay, cancellation and clearing history is written in English only, which does not suit Japanese staff. The board list also gives no sign when a notice is in force but a classic board's document does not actually show it.

The departures should carry each train's route name, in Japanese and English, and its train number. The history and reply text should name the train the way staff do, in both languages. Each board should list the notices that are in force but not shown, and say why.

Today `onBoards` reads each board's document and then, under `operatorRuntime->lock`, fills in its health and its approach. Nothing compares the document with the notices in force, so a notice can be active and still absent from a classic board without staff knowing. `onDepartures` returns the time, both destinations, the delay and the cancellation for each train, and nothing about the route or the train number. `onTrain` builds its own text in one of two forms. The first is "train <trip> of <date>". The second, when the trip is on the given board, is the clock time, the Japanese destination, and the trip and date in parentheses. It then prefixes that with English words such as "delay of N min for". That text is English only and ignores the route and the train number entirely.

I want naming in one place, a new operatornames.cpp, rather than growing more inline string building in each handler the way `onTrain` does now. The departures list and the change text must agree on what a train is called, and the notice comparison belongs beside them. `onDepartures` builds a `TrainNamer` once per request. It takes the store view through the new `access.store` and caches each route by route_id, so a board with many departures reads each route only once. After each departure's JSON entry is pushed, `addTrainNames` fills in `route_jp`, `route_en` and `train_number`.

In `onTrain` I stop formatting a string while scanning the departures. Instead I keep the matching `Departure` in `named`, and move `known` out of the board block so it is still in scope afterwards. I then pass `known ? &named : nullptr` to `trainChangeText`. When no board is given, or the trip is not on that board, the helper names the train by its trip and day. The helper receives the kind as an int, so I tie the local enum to the shared `TRAIN_DELAY`, `TRAIN_CANCEL` and `TRAIN_CLEAR` constants. The callers that pass `kind` into `onTrain` still need a look, to confirm they use these same values.

For `onBoards` I add an `unshown` field, computed inside the existing lock block with the current `clockNow`, because `unshownNotices` is documented as being called with the lock held. It returns the notices in force that are meant for a classic board but missing from its document, each with the reason in both languages.

There are several edge cases. A store imported before trip_short_name was kept has no such column: `storeTripShortName` then fails to prepare its query and returns empty, so `train_number` must be allowed to be empty rather than treated as an error. The English route name is empty when the feed has no translation. The Japanese type falls back from the short name to the long name. Locking needs care as well. In `onDepartures` the namer is built before `operatorRuntime->lock` is taken, but `addTrainNames` runs while that lock is held and may take the store's own mutex. Nothing should acquire these two locks in the opposite order, and that is probably true, but I should check.

Tests should pin down the following. The departures JSON carries the three new keys, with the route names from routes and the number from trip_short_name, and an empty number against a store lacking the column. The change text is checked for each of the three kinds, both with a train found on the board and with one unknown or given without a board. A classic board whose document omits an active notice lists it under `unshown`, and one whose document holds it does not.